The mesh-overhead benchmark copies, by hand, the logic that collects the start and end points of linear loads and supports from an analysis file before building the region. If the application changes how it gathers those boundary points, the benchmark can drift and measure a different path. It should gather them the same way the application does. It also has to follow the headers, which are being regrouped into file-handling and drawing subfolders.

Right now `meshes` parses the plate text and prepares the loops. It then walks `file.loadsAndSupports` itself: for each `LinearLoadSpec` or `LinearSupportSpec` it pushes a "start" and an "end" `BoundaryPoint`, and passes those to `buildRegion` with a tolerance of `kJoinPrecision` times `regionSize`. That loop copies what the app does when it turns a file into a region. A benchmark that reimplements this can quietly disagree with the real path, for example on ordering, labels, or a new linear spec kind. So I replace it with one call to `cae_app::linearEnds(file)`, which I expect to live with the drawing code, probably declared in `apps/drawing/Drawing.h`. I would rather reuse that than keep the loop and add a comment, because the point of the benchmark is to time what users run.

The headers are moving. `AnalysisFile.h` and `Loops.h` go under `apps/file/`, `RegionBuilder.h` under `apps/drawing/`, and `Analyze2d.h` and `CommandLine.h` stay where they are. The includes here have to follow those moves. Other includers of the moved headers need a check, and so does the build file listing the sources. I should confirm that `linearEnds` still emits points only for linear loads and supports, with the same "start"/"end" labels. A test should check that the plate still meshes at the sizes the benchmark sweeps.